The print preview window is titled after the report template's file name (for example "product"), which tells the user little about what they are previewing. It should carry the caption of the form that asked to print, so previews from different forms can be told apart. When no caption is available, the template's file name should still be used as the title.

Right now ToolButton1Click builds the ReportPreview with QFileInfo(m_templateFile).completeBaseName() as its title. Nothing else is available, because prepare() and showprint() receive only the form name, the datasets and the optional FormKind. The form's caption never reaches the dialog. Tf_print is a single shared instance, so I'll store the caption in a member that prepare() overwrites on every call. That way a caption from an earlier form can't carry over into a later print that passes none. I'll add the caption as a trailing defaulted QString parameter on both prepare() and showprint(), so existing callers still compile and fall back to the template name. The title choice goes in a small previewTitle() accessor: the caption if it isn't empty, otherwise the template's base name. That keeps the logic testable without opening the modal preview.

Any caller that has a caption, probably the forms that invoke showprint, still needs to pass it. I'll check those separately. A test should open the preview with a caption and check the window title. It should then call prepare() again with no caption and confirm that previewTitle() returns the template's base name, which shows the stored caption was cleared. The test can also check the preview's size and screen fit at the same time, since that work is happening in the preview alongside this.